The error-message test builds its errors around a hand-written fake URI that just returns a fixed Windows path string. The test should use a real URI object, created from an actual file URI, so the titles and descriptions it checks match what users will see.

At the moment the test declares a local CFakeURI that derives from CObject and IURI and hard-codes getDisplayText to return "C:\a b\c.txt". Every ErrorCase row gets that fake, so the expected titles and descriptions rest on a stub instead of the project's own URI implementation. If CURI's display-text logic changes, or its percent-decoding or file-scheme handling breaks, this test will not notice. So I'll remove the fake and build a CURI from "file:///C:/a%20b/c.txt", held as a const P<CURI>, and bring in foundation/CURI.h.

I'm keeping the encoded space and the drive letter so the CURI still has to decode %20 and turn a file URI into the native Windows form. That way the display text probably stays "C:\a b\c.txt". This still needs checking against CURI's getDisplayText on every platform the tests run on, since separator handling may differ. If it does differ, the expected strings in ErrorCases have to change, not the input URI. The test should confirm that each error's title, description and clone still carry that display path.